When the tax list is opened from the bar after the picker has been used, Label3 still reads "pour taxas". Double-clicking a row then throws an error: "L'ensemble de données n'est pas en mode Edition ou Insertion". The user did nothing wrong, so the double-click should just do nothing. The error is confusing and should not appear.

Right now DBGridEh1DblClick in Tlist_texesF first checks that Label3 reads "pour taxas". After that it takes DM->relation_pro as the line to fill. If that query is not editing, it throws a db::Error. Label3 probably keeps its picker text after the picker is used, so a later opening of the list from the bar passes the first check. In that case no product line is waiting for a tax, the query is not editing, and the user gets an error for an ordinary double-click.

I could reset Label3 whenever the list opens from the bar. But this handler already asks the real question, which is whether a line is in edit mode. So the simpler fix is to return quietly when it is not, and leave the mode as it is. After that, nothing else in the file uses db/Error.h, so its include can go. A test should open the list from the bar after using the picker, double-click a row, and check that no dialog appears and that relation_pro is unchanged.